The "Using Trovik" and "Your Own Tables" help boxes need to open centred over the main window wherever the user has moved it, rather than somewhere else on the screen. The "Your Own Tables" box should also let the user act on what it describes: besides OK it should offer two more buttons, one of them "Show Tables Folder", which opens the tables folder in the file manager. Pressing OK should open nothing. This needs checking with the real message boxes, because how a box is placed is only visible on screen.

The real-dialogs test builds a main window with the real QtDialogs, fake platform parts and a throw-away Desktop folder. It checks saving and the help box's title and text, but not where a box appears. The fake tables folder gets no path, so a test that presses a button to show the tables folder would record some unspecified path. I point it at a "tables" folder inside the temporary directory, so the expected value is known and nothing outside the test is touched.

Placement can only be checked with real QMessageBox windows. FakeDialogs now records the parent it is given, which shows that a parent was passed. Whether the box actually lands centred depends on Qt placing a parented modal box over that parent, and only the real box can show that. A box opened with no parent, or with the wrong one, probably ends up centred on the screen. So the test moves the main window away from the screen's corner, 150 by 60 pixels from the top-left of the available geometry. That way a box centred on the screen and one centred on the window no longer coincide. It waits for both windows to be exposed, reads the box's frame centre inside the modal callback, and compares it with the window's frame centre. It allows a Manhattan distance of up to 4 pixels for frame and rounding differences, and the failure message prints both points.

The same callback presses a button by its caption. The captions carry '&' access keys, so I strip those before comparing with the row's "press" value. I also collect every caption, which lets me check that the wanted button exists and that the tables box has exactly three buttons: OK and two others. The data rows are the Using Trovik box with OK, the Your Own Tables box with OK, and the same box with "Show Tables Folder". For each row I compare the folders the fake file manager was asked to show. The list is empty for OK and holds the tables folder for the last row. Because the folder's path only exists once the window does, the row stores a "{folder}" placeholder that I replace after building the window.

This relies on code outside the test. showBox needs to take extra buttons and report which one was pressed, with OK as both the default and the escape button so that closing the box means OK. The menu entry "yourtablesmen" needs to go through the choosing dialog and call the tables folder's show. I also need to confirm that the fake tables folder has a settable folder and a list of shown paths.

The test pins down three things: where each box appears, that the buttons exist, and that only the folder button, not OK, asks the file manager to show the tables folder.